Copying one text-mode file to another is slower than it needs to be. Every block is translated on the way in and translated back on the way out, even when the file is plain CR LF text that the two steps would leave untouched. That is the common case for large files, such as pcbflip's multi-megabyte inputs. Blocks of clean CR LF text should go through as read. Any block holding a lone LF, a lone CR, CR CR LF, a Ctrl-Z or a NUL must still come out exactly as the line-by-line copy makes it, wherever in the file that byte falls.

Today `CopyTo` pulls the next block with `Fill`, which reads it and translates it for text mode. The block comes back cut at a Ctrl-Z with its carriage returns dropped. `CopyTo` then hands it to `Out`, whose text mode puts a CR back before each LF. For a file made of CR LF lines, the result equals the input, yet every byte has been walked over twice. I want to split `Fill` so the untranslated block is available. A new `ReadRaw` reads the next block as it stands, cut at a Ctrl-Z in text mode but with its carriage returns still in. It returns the length, or 0 with the end or error state set. `Fill` then translates on top of that. `CopyTo` can look at each raw block and send it out unchanged when the two modes would not alter it, and otherwise translate as before.

The check is that every CR is followed by an LF and every LF follows a CR. A block is rejected if it starts with an LF or ends with a CR, because its partner would lie in the neighbouring block. That keeps each block's decision local. Such a block simply takes the slow path, which is correct, just not fast. One option is to always translate, but that gives up the speed. Another is to scan with `memchr` for each CR, but that still stops at every line. Instead I compare pairs of bytes with sixteen-byte vector lanes, using the GCC/clang vector extension, so I don't depend on the optimiser finding them. I OR the mismatch masks over 128 bytes before testing any. A scalar loop handles the tail.

Edge cases matter at every boundary. An odd byte can sit at the start or end of a read block, at the start or end of a 128-byte stride, or at either end of the file. CR CR LF, LF CR, CR NUL LF, CR Ctrl-Z and a bare Ctrl-Z each need a look. So does a `CopyTo` that starts after a first piece was already read and written as text. In that case the translated bytes still waiting in the read buffer, and whatever sits in `Out`'s buffer, must go out before any raw block, so the order is kept. The header comment on `CopyTo` should say that unchanged blocks go out as read.

The test builds about three blocks of random CR LF lines. It puts each odd sequence at each of those places and compares the copy with a line-by-line model that translates the input and then puts a CR before every LF. It runs each case both whole and piece-first, and it checks that an untouched file comes out byte for byte. A pcbflip test with 1 MiB blocks should also compare large files against the standard-tools oracle.